Both serial port backends, POSIX and Windows, carry the same constructor, destructor, open-state check, single-byte write and "not open" handle value, each written out again. Any fix to one copy can miss the other. The platform-neutral behaviour should be defined once and shared, so that the two backends cannot drift apart.

Each platform source keeps its own anonymous-namespace kInvalid set to -1. Each defines a TComPort constructor that sets Handle to it and allocates a zeroed Buffer of kBufferSize bytes, a destructor that calls Close when the port is open, IsOpen as Handle != kInvalid, and WriteByte as a one-character WriteString. None of this depends on the platform. The only shared fact underneath it is the sentinel: -1 suits both a POSIX descriptor and INVALID_HANDLE_VALUE, which is all bits set. So I am putting the sentinel on the class as a public static constexpr, documented as matching INVALID_HANDLE_VALUE. Leaving one private constant in each file would not work, because a shared IsOpen could not see it.

Both Close implementations then reset Handle to the class constant. The removed definitions have to appear exactly once in code that both platforms build. That is either inline in the header or in a common source file, and I still need to check the build for that. A test should pin down these points: a new port reports not open; a failed Open leaves it not open; Close resets the state; WriteByte sends exactly one byte; destruction closes an open port. Descriptor 0 must still count as open.